The virtual VQ-371 printer is only usable from tests today, and even there the simulated faults cannot be changed while it runs the way the printer state can. We also want a standalone emulator program, configured from the command line and stdin, that uses the same drawer, lid, paper, feed and fault settings. Output should be split into jobs, so a test or a person can see what each print run sent. Transcripts and unknown-sequence offsets should also say clearly what they count from.

Right now the header for VirtualPrinter defines Paper, PrinterState and Faults itself. It offers setState, received, waitForReceived, receivedWhenQuiet, transcript and unknownOffsets, but it has no setter for faults. It also has no idea of where one job ends and the next begins. The emulator program and its option parser need the same state and fault structs, and they should not have to include the pty test fixture to get them. So I am moving those definitions, unchanged, into their own header, emulator/PrinterState.h, and including it here. This is better than having the parser include VirtualPrinter.h or keep a second copy of the fields, which would drift apart.

Next I am adding setFaults next to setState, so a test can switch to no-answer, a delay, extra bytes or a hangup in the middle of a run. The control lines on stdin can do the same for the program. I am also adding jobs() and waitForJobs(). A job ends when the last writer closes the terminal, or after 1 s with no byte. Both cases need tests: a writer that closes, and one that just goes idle. Because of jobs, I am rewriting the comments on the other accessors. Transcript offsets now count from the start of each job. A pending text run, or a row of line ends, is written out only when the next command or the end of the job closes it. Unknown offsets, by contrast, are positions in received() as a whole. That difference is easy to get wrong, so tests should pin it down: send two jobs and check that the second transcript's offsets start again while its unknown offsets keep going up.

Other things still need checking. The Impl probably has to track job boundaries and hold faults it can replace while running. Every includer of the moved structs needs a look. The receivedWhenQuiet declaration is only reformatted.